The plain-file markers on ContainerRecord, lastLoadPlain and plainFileLoaded, are handled as integers that hold 0 or 1. Code compares them with == 1 and == 0, and tests check 0u and 1u. They only ever mean yes or no, so they should read and behave as true/false values everywhere they are set, tested or asserted. That way no caller can store or expect some other number.

Today loadContainerFile sets loaded.lastLoadPlain to 1 for a plain header and to 0 for a scrambled one. After its chunk loop, walkChunks latches plainFileLoaded when lastLoadPlain == 1. serializeContainer stamps createdTime only when plainFileLoaded == 0. The tests check these fields with EXPECT_EQ against 0u and 1u. Nothing ever uses a value other than 0 or 1, so the integer form just invites stray values and equality checks that look odd. I'll make both fields bool in the record and switch the assignments to true/false. The checks become plain truth tests: if (record.lastLoadPlain) and if (!record.plainFileLoaded). I'm not adding an enum, because there are only two states and the names already say what true means.

Behaviour has to stay exactly the same, including the sticky rule: a later scrambled load clears lastLoadPlain but never clears plainFileLoaded. The round-trip test should assert both are false after a scrambled load. The plain-file test should assert both true, then lastLoadPlain false and plainFileLoaded still true after a scrambled reload. The serialize test sets plainFileLoaded = true and checks createdTime is kept. The record's equality operator and anything else that reads these fields probably still need a look, to confirm that nothing relies on the integer type.